When a task or subproject saved from an open project window pushes that project's start or end date outward, the project window doesn't notice. It still holds the old row. Pressing OK then either reports someone else's change or writes the old, narrower dates back. It also cuts any stored time of day to midnight, so a 17:00 finish no longer covers its task. Users without the right to change projects are still asked about parent dates. The project window should keep widened dates unless the user says otherwise, and skip questions the user cannot act on.

Today `ProjectEditor::fields()` builds start and delivery with `serialFromDate` on the picker's date. Every save therefore stores midnight, whatever time was there before. That matters once child saves widen a project. A task that finishes at 17:00 pushes the project's DeliveryDate to 17:00. The next OK on the project moves it back to 00:00 of the same day, and the project no longer contains its task. The pickers only show the day, so the fix is to take the day from the picker and the time from the stored value in `m_record`. When that value is null, I fall back to 00:00.

The bigger problem is the stale row. A child window saved from this editor runs `planParentDates` and may rewrite this project's dates and stamps. The editor's `m_record` still holds the originals, so the later save sees a different row and treats it as a conflict. I don't want to switch off that conflict check. Instead I re-read the project row and accept it only under three conditions:
- every field compares equal to the original except StartDate, DeliveryDate, UserRecord and TimeRecord;
- something actually differs;
- the stored TimeRecord equals the stamp this program left for its own parent-date change, via `parentDatesStamp`.

Anything else is a real outside edit, and OK still reports it. The exact call sites that run this after a child window closes still need a look.

Once the fresh row is adopted, there is the question of what to do with a picker the user has already touched. If the picker still shows the old day, I move it to the new date. If the user changed it, their date wins for now. I keep the widened value in `m_widenedStart` or `m_widenedDelivery`, and at commit, before the parent checks and before the parent-date questions, I ask whether to take the widened date. I only ask when the user's date would undo the widening: start later than the widened start, or delivery earlier than the widened delivery. Both stored values are cleared after a successful save so they don't come back later.

Rights also matter. `planParentDates` asks about every ancestor whose dates the new ones fall outside, even when the user can't change projects. I pass `mayChangeProjectDates`, which allows the change with ProjectEdit, or with ProjectNew when the project is still being created. Ancestors the user may not change are skipped and collected into a list. The editor then shows `parentDatesNotAskedText` as an information message. The task editor gets the same treatment, so both callers behave alike.

Cancelling also needs care. `confirmClose` discards a project that was saved only for its tabs, and `ProjectSave::discardNew` now takes `m_created`, so it knows what child windows created under it. `open` gains an optional `ProjectSave::CreatedRecords*` out-parameter. It reports what the window's own child windows saved even when the window was cancelled, and it adds the new project's key when a new one was saved. A parent project window can then clean up a subproject chain properly.

Tests should pin these down:
- a saved DeliveryDate with 17:00 keeps that time after a plain OK;
- a child widening with an untouched picker updates the picker with no conflict;
- a touched picker leads to the question, and "no" keeps the user's date;
- a differing non-date field, or a stamp that doesn't match, leaves `m_record` alone;
- without project rights, no question is asked and the not-asked message names the parents;
- cancelling a new project after child saves still reports the created records.